The test GIF builder can only write a GIF whose logical screen matches the frame size, and it never writes interlaced frames. That leaves two real GIF layouts that our decoder tests and fuzz corpus do not cover. The builder needs to produce both, so the decoder can be checked against Qt on each.

Right now encodeGif writes the logical screen width and height from the first frame. Every image descriptor is placed at 0,0 at that same size, and its flags byte is always zero. Pixels go out in plain row order as 9-bit literal codes, with a clear code every 250 pixels. I'll add two trailing defaulted parameters, a QSize screen and a bool interlaced, so existing callers don't change. An invalid default QSize means "use the frame size." When a screen size is given, the header uses it, while the frame keeps its own size at the top-left corner.

For interlacing, I set bit 0x40 in the descriptor. I build the stored row order in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. The clear-code count moves to a running pixel counter. Heights that aren't a multiple of 8 matter, so I'll test 24 by 19. The screen case also needs a transparent-colour variant. Once these rows exist in the decoders-match-Qt data and the corpus writer, I can tighten the failure check. Every input there is a whole file, so ours may fail only when Qt fails too. That in turn needs the RLE8 odd-literal sample adjusted.